Report-style tree views (one text per column, a key identifying each row) are populated and read by hand at every call site. That repeats the same column-filling and key lookup everywhere. Dialogs need a simple shared way to add a keyed row, get the selected row's key, and find a row by key.

The header already has key helpers: a `kKeyRole` role, plus `setKey` and `keyOf` for `QTreeWidgetItem`, and similar ones for combos and lists. So the storage convention exists. What is missing is a row-level layer. Each dialog that fills a multi-column tree probably builds the item itself, sets the text of each column, and stores the key. Reading it back means calling `currentItem` and `keyOf`, with a null check each time.

I'll add three declarations next to `setKey` and `keyOf` and reuse them instead of adding a new role. `addTreeRow` takes a vector of strings, so the header needs `<vector>`. It fills one column per cell and puts the key on column 0. `currentKey` returns `none` when the tree pointer is null. Otherwise it passes `currentItem` to `keyOf`, which already gives `none` for a missing item. `itemOfKey` scans only top-level rows and returns nullptr when none match, and the header comment says so. Tests should check that each cell lands in its column, that the key round-trips, the `none` fallback when nothing is selected, and the nullptr case for a missing key.